When the zone list is open and usable beside the main window, and a building sketch is then opened from the main window, the zone list stays usable. A user can pick a zone and open its form while the sketch is still in progress. That sketch may convert the drawing, and doing this has been seen to move one zone's daylighting onto another zone. The zone list should wait, disabled, until the sketch ends, and then be usable again.

Windows already open before a chain of modal work starts are apparently only held when they are the main window. The neighbouring test covers that case: the main window, usable before a chain began, waits until the chain ends. The reverse case is not covered. Here the zone list is usable beside the main window, and the sketch (DrawForm) is opened from the main window. Nothing seems to disable the zone list, so picking a row in MSFlexGrid1 and pressing OK opens a zoneform beside the sketch. Probably the hold is applied to the chain's parent and not to every window that was usable when the chain began. I'd rather widen that hold to cover all such windows than add a special case for the zone list. The other direction already works this way, and releasing only at the chain's end matches the rule the next test describes.

The test has to get the zone list into a usable state beside the main window. It does this by opening it while MaterialsDB is loaded, and then going through a catalog that is cancelled, which ends that earlier chain. It asserts that both windows are visible and enabled and records the state. It then opens the sketch and checks that the list is disabled. It tries to open a zone anyway and expects no zoneform, closing one if it appears so cleanup still runs. It cancels the sketch, checks that the state is unchanged, and checks that the list is enabled again afterwards.